The per-family traits table `familyTable` is the only namespace-scope constant here spelled in lower camel case. Everything around it, such as `PublicIpEchoUrl`, `FamilyTraits` and `Traits`, uses upper camel case. Rename it to match the file's naming convention so the code reads consistently. Behavior must not change.

Right now `familyTable` is an inline constexpr std::array of two `FamilyTraits` entries, one for "A" and one for the IPv6 family. `Traits(IpFamily)` indexes it by casting the enum value to size_t. The table's contents, the indexing and the accessor's signature all stay as they are. The only problem is the name, which doesn't follow the upper camel case that the neighbouring constants and types use. Renaming it to `FamilyTable` fixes that without touching any logic.

Since the array is declared inline constexpr, it is probably in a header, so other translation units may refer to it directly. I need to search the project for every use of `familyTable` and update each one in the same change, or the build breaks. Callers that go through `Traits()` need no change. No new test is needed. A successful build with the existing tests passing is enough to confirm nothing else depended on the old spelling.